The install progress bar shows different whole percents in the 32-bit and 64-bit builds. After the download share, the second package report shows 78% in one build and 79% in the other. Both builds should show the same figure, and it should be the arithmetically correct one.

WholePercent returns 0 for a value that is not a number or is below zero. It returns 100 for anything at or above 100. Everything else it truncates with static_cast<int>. The trouble is products like 0.5 * 0.7 * 100. In the 32-bit build the intermediates stay in the x87's wider format, so the result lands a hair under the whole number and truncation drops a full point. The 64-bit build rounds to double and gets the whole number.

Switching to round-to-nearest would change the meaning, because a real 78.6 would then show 79. So I add a tiny slack of 1e-9 before truncating. That is far below one percent, so a genuine fraction still truncates the same way. The NaN, negative and at-or-above-100 guards run before the slack, so they behave as before.

The tests that expect 78 for the second step need to expect 79: the PackageProgress sequence, the main-window bars, and the Percent returned by the installation run. Those expectations then pin down that both builds agree.